Fetching the song catalogue has no upper bound on size: a server can send any amount, and it is written to disk. A download that fails part-way can also leave half-written files next to the database. A rename that fails to put the new database in place is still reported as a successful install, and the decoded file stays behind. Catalogue downloads should have a size limit, leave nothing on disk when they fail, and report a failed replace as a failure. Log lines should not carry text from the server unescaped.

Today `GetDBThread::Download` calls `client.Get(Url, td1)` and writes straight into the `.td1` file beside the database. The multi-part path does the same per part: `MulThreadGet::Execute` uses `GetRange` into `PartFile` and deletes the file itself on failure, except when the error is `TargetFile`. Neither path passes a size limit. In `DownloadInParts` the only length check is that the HEAD length fits in `INT32_MAX`. A failed `JoinFiles` leaves whatever it had written into `td1`. In `Install`, a failed `files::ReplaceFile(td2, LocalFile)` only logs a warning and then falls through to `CallDatabaseReady`, deletes `td1`, and returns true. So the caller believes the install worked, and `td2` is never cleaned up.

The HTTP client is gaining a per-request byte limit, enforced through `CURLOPT_MAXFILESIZE_LARGE` and in the write callback, with a new `HttpError::TooLarge`. Its header now says that files the program keeps come from the network only through `FileDownload`, which writes a temporary and puts it in place only when it is complete. I'll use that here rather than keep hand-rolled cleanup in each caller. `FileDownload(final, temp)` with `Keep()` on success expresses what each caller wants. The part file and `td1` are both temporaries of a later step, so they stay only when whole. That also removes the special case for `TargetFile`, whose rule lived in a comment. The limit comes from `CurrentDownloadLimits().Catalogue`, so the same bound applies to a single download and to each part. The temporary names should come from shared helpers (`CatalogueDownloadName`, `CatalogueDecodedName`), so the `.td1` and `.td2` names are defined in one place and not rebuilt with `ChangeExtension` here.

For the multi-part path, the HEAD length is checked against both `INT32_MAX` and the catalogue limit before any part starts. The warning prints the smaller of the two as the bound. Each part still gets the full catalogue limit as its cap. That is looser than the part's own range, but the total has already been checked, and a server that ignores the range is still stopped at the limit. After the join, a failed join deletes `td1` as well as the part files.

The replace failure becomes a real failure. It logs `strerror(errno)`, deletes `td2` and `td1`, and returns false. `Execute` then falls back to `CallDatabaseReady` on the older database if one exists, which matches what the old comment promised. I still need to check that `ReplaceFile` leaves `errno` meaningful on every platform.

Logging also changes. URLs, server messages and the catalogue fault text go through `platform::log::Escaped` rather than `.c_str()`, so a newline from the server cannot split a log line. Each thread sets its category with `SetLogCategory`: `Http` for part workers and `Db` for the main thread. This needs the `ThreadBase.h`, `DownloadLimits.h` and `FileDownload.h` includes, plus `<algorithm>` for `std::min`, `<cerrno>` and `<cstring>`.

Tests should pin down the following:
- A single download whose body goes past the limit fails with `TooLarge`, and no `.td1` is left.
- A HEAD length above the limit is refused before any part is requested.
- A failed part leaves no part file, and a failed join leaves no `td1`.
- A forced `ReplaceFile` failure makes `Install` return false, keeps the old database byte-for-byte, and removes both temporaries.
- A successful run still ends with the new database in place and no `.td1` or `.td2` left over.